Points read from an ASCII elevation grid are placed at the south-west corner of their cells rather than at the cell centres. Grid values are meant to stand at cell centres, so the terrain comes out shifted by half a cell against the road and anything else placed by true coordinates. Points should sit at their cell centres, and the road's start point in examples/data/elev_window.asc should be placed at that point.

Right now `Place` treats a cell (r, c) as lying at xll + c·cell and yll + (ny−1−r)·cell, and uses that for `minX`/`minY`. xll and yll are the grid's corner, so every point ends up half a cell south-west of where its value belongs. `kWindowX`/`kWindowY` hold the window file's corner and stand for the south-west point where the road's coordinates start. `ox` is `kWindowX - minX`, so these two values have to agree on the same convention. If I move only `Place` to cell centres, the offset shifts by half a cell and the road lands wrong in a different way.

So I move both. Points sit at (c + 0.5) and (ny − 1 − r + 0.5) cells from the corner. The window anchor becomes its south-west cell's centre, 300 m inside the corner, which is presumably half of that file's cell size. `boxW` and `boxH` are differences of cell indices times `cell`, so they stay as they are. I'll update the comments on the constant and on `Place` to say plainly that xll and yll are corners and points are centres.

A test should check two things. First, a lone data cell's point lands at its centre. Second, the road's start lines up with the window's south-west data point. I still need to look at whether other readers of `ox`/`oy` assume corner positions.